The "ports" command of zqreader-cli prints only bare port names such as ttyUSB0. On an unattended machine with several USB serial adapters, that does not tell which port is the receiver, and the ttyUSB numbers can change between boots. The listing should also say what each port is (its description, manufacturer and serial number) and give its stable /dev/serial/by-id path where there is one. Scheduled reads could then name a port that stays the same across reboots and replugging.

Today the port list module offers only AvailablePortNames. It walks QSerialPortInfo::availablePorts, collects the names and sorts them with naturalLess. QSerialPortInfo already knows the description, manufacturer, serial number and system location, but all of that is dropped. I will keep AvailablePortNames as it is and add a second call that returns a small record per port. It will skip duplicate names the same way and use the same natural sort, keyed on the name. The command that prints ports probably needs updating to use it, and that still needs a look.

Qt does not give the by-id path, so I will resolve it myself. I take the canonical path of the port's system location, list the by-id folder, and return the first symlink whose canonical target matches. Building the link name from the USB properties would be fragile, because udev's naming rules vary; comparing resolved paths does not depend on them. The folder list must include QDir::System, because the links point at character devices and not at regular files. Sorting by name makes the choice deterministic when two links lead to the same device. If the device cannot be resolved, or the folder does not exist, the result is just an empty string.

A summary function joins the known parts with commas. It leaves out a manufacturer that only repeats the description, and it appends the by-id path after a semicolon. It must not begin with a stray "; " when there is no other text. Because the by-id folder is a parameter, a test can point it at a temporary folder with links to temporary files, including non-link entries and a missing target. Further tests should pin down each combination of empty fields in the summary.